The hash table tests hard-code exact 32-bit hash values and bucket numbers for a handful of keys. Any change to the hashing scheme or the bucket count breaks them, even when the table still behaves correctly. Meanwhile, the collision test only states in a comment that "a\0a", "A" and "a" land in one bucket and never checks it, so it could quietly stop exercising collisions. The tests should pin observable behaviour rather than constants: colliding keys stay distinct, replaced values are freed at once, and each value is freed exactly once in slot order. They should also confirm that the chosen keys really do collide.

Right now GivesKnownHashValuesAndBuckets checks HashKey against a table of literal values. It also checks that FindKey on an empty TObjectHash reports a bucket equal to the low seven bits of each value. That fixes the hash function and the bucket mask as if they were part of the contract. The behaviour that matters lives in KeepsKeysApartAndFreesEachValueOnceInSlotOrder. That test relies on some keys sharing a bucket, but its only evidence is the comment beside the key array. I am dropping the constant table and making the collision premise an explicit check inside the behavioural test.

For that check, I call FindKey on a fresh TObjectHash for each of the first three keys and assert that all three reported buckets are equal. I ignore the return value, because only the bucket matters. To keep the three colliding keys contiguous, I reorder the array so "a" sits at index 2, next to "a\0a" and "A". That moves "ab" to index 3. The replaced-value expectation has to follow it, so the log begins with 3 instead of 2, and the loop substitutes 1001 at i == 3. The key lambda still maps indices below 5 to the array and the rest to decimal strings. Those strings probably do not clash with the odd keys, which is worth a glance.

The test should pin three things. It should fail loudly if the colliding keys stop sharing a bucket. Replacing "ab" must free the old value immediately. Storing back the pointer "A" already holds must not free it. On destruction, every value must be freed exactly once in slot order, with 1001 in the replaced slot. None of these depend on particular hash numbers.